When a script procedure handles an event from the maze or its tray and drops the maze, the tray or both, the program must not touch those objects again. It should go on running normally. One road is known to fail: when the tray rises and holds an item with no rise animation, that item is up at once. The "endUp" procedure can then end the tray, and the tray still goes on to raise "beginUp" on itself. Every event the maze and tray raise needs to survive being dropped by its handler, and a test should cover them all.

In MA2Bezel::update, when the cursor passes upThreshold_ and the tray is not locked, the tray sets state_ to rising. It calls startRising on each item through forEachItem and then calls raiseAlive("beginUp"). An item with no rise animation is up the moment it starts rising. Finishing it can make the tray raise "endUp" from inside forEachItem. If that procedure runs "drop b", the bezel is gone when control returns to update, and raising "beginUp" then reads freed memory. The rest of the tray and maze events probably already guard their raises, but only this road has a known gap. I want a test that walks every road, so the sanitizers can catch any other one.

The fix in update is to take a std::weak_ptr<bool> copy of alive_ before the items start rising, and raise "beginUp" only if it has not expired. I could move "beginUp" ahead of startRising so that the order of events no longer leaves a window. That changes the order scripts see, so I would rather keep the order and check liveness where the object may have died. Putting the check inside raiseAlive would not help, because by then the call already runs on a dead object.

The test goes into the maze script tests and builds on mazetest::driveMaze. I need a maze that can reach every event. It gets a gate the player may click (D), a last gate F with no transform, and Q, which turns F at load. A warp (XA1) toggles F, and a key can open F at once. That gives the "solved" roads three forms: by warp, by a key opening the last gate directly, and by the last gate's transform playing out from another starting screen.

The other roads are "over" from goToScreen past the six screens, and the "carClick", "doorClick" and "warpClick" clicks. The tray gives "tindlex" from a button, "beginUp" and "endUp" from a rise, "endUp" from an item with no rise, "beginDown" from the car moving, and "endDown" from lowering. "beginUp" also comes from driving into the goal room. Each road is paired with three drops: the maze alone, the tray alone, or both in one procedure. The maze refers to the tray by name, so dropping only the tray while the maze lives is an edge case of its own, and so is the reverse.

For each pair I run a fresh script that builds both objects and binds the one event to a procedure named gone, which says "fired" and then drops. I then drive the road and pump passes. The assertions are that "fired" was said and that maze() and bezel() are null exactly as the drop says. Afterward I release any held mouse button and drop both to clean up. I use SCOPED_TRACE with the road and drop names, because a failure is useless without them. Holding the road actions as std::function needs the functional header.

The steps helper has to re-fetch maze() before each step, since the maze may vanish mid-road. The program going on is checked by the loop itself. Each later case runs a new script on the same host, and the sanitizers report any touch of the freed objects.